Two creation paths in the graphics code allocate an image descriptor the same way. The software-mode path makes one memory image, and the texture path builds from image data with one entry per tile. Each repeats the zeroed allocation, the out-of-memory log line and the filling of the descriptor head: reference count, format, pixel format index, transparent colour and size. The two copies can drift apart. I want one shared place for this step, so both paths always set up the head identically. Behaviour must not change: same sizes, same fields, one log line on failure.

Today CreateSoftwareDescriptor allocates exactly sizeof(GraphImageDescriptor) with MEM_ALLOC_ZEROED. On failure it logs LOG_ORIGINAL_MEMORY_FAILED and returns null. Otherwise it fills the head, at least transparentColor, width and height, before deciding the memory image's colour type. CreateGraphicFromImageData allocates the descriptor plus (textures - 1) extra GraphTextureEntry slots, where textures is countX * countY. It logs the same message on failure and deletes the handle. It sets refCount to 1, format to desc, pixelFormat through SelectPixelFormatIndex, and then transparentColor, width and height. The software head fill is probably the same set of fields, and I need to confirm that before merging the two.

I will pull the allocation and head fill into one helper that takes the entry count. The size formula sizeof(GraphImageDescriptor) + (entries - 1) * sizeof(GraphTextureEntry) covers both callers. With one entry it reduces to the bare descriptor size the software path uses now, so its allocation does not change. I keep the mip count, texture count, depth handling and the colour-type choice at each caller. Those really differ between the paths. Folding them into the helper would need flags and would hide the texture path's pixel-format-based mip rule.

Failure handling has to stay exact. The helper logs once and returns null. The texture caller must therefore drop its own LogPrintf, or the message would appear twice. It still has to call DeleteHandle and return -1, because the helper knows nothing about handles. The software caller simply passes the null back. The entries argument relies on textures being at least 1. The texture path already returns -1 earlier in the function on some condition, and I should check that this check rules out zero or negative counts, since the size expression would go wrong with them. The software path always passes 1.

Tests should check two things. First, a descriptor from each path has refCount 1, the given format, the pixel format index, the transparent colour and the width and height. Second, the texture path with several tiles still has room for countX * countY entries. A forced allocation failure should produce exactly one log line, and on the texture path the handle should be deleted and -1 returned.